Several test fixtures for the live psyche wrapper each set up the same scene by hand. They create a live Self perch "t" and a busy "t-psyche" perch, build a WrapperState for "t", keep a TempHome and a FakeClaude, and define their own helpers for reading wrapper.log and listing spool rows. The orphan-check tests here repeat that setup again. I want these suites to share one common live-agent test base, so the scene is defined in one place and the suites cannot drift apart as the wrapper changes.

Right now CheckOrphan derives directly from ::testing::Test. Its SetUp makes a live perch "t" carrying kOrphanSession and a psyche perch "t-psyche", both with pid "BUSY", and keeps their paths in self_dir and psyche_dir. make_state builds WrapperState("t", 1200, 0, "t-psyche-0-00-00"), sets exe, and then zeroes orphan_grace. The fixture also owns the TempHome, the log() reader and a rows() helper that wraps spool::peek_all. OrphanLoop adds a FakeClaude on top of that. WrapperLoop, EchoFire and PsycheWrapperE2e carry nearly the same members, so the duplication is the real problem here.

I'll make CheckOrphan a perchtest::LiveAgentTest. SetUp shrinks to make_agent with the session set to kOrphanSession. make_state becomes static: it calls the base's make_state(1200, exe) and only adds the zero orphan_grace. home, self_dir, psyche_dir, log(), rows() and claude all go away. The remaining tests probably use them unchanged through the base, but I need to check that the base exposes self_dir under that exact name and that its rows() returns the same thing peek_all did. OrphanLoop drops its own claude and uses the base's. lines() and tools stay, because they are specific to this file. I'm extending the base rather than writing yet another local helper, because the other fixtures are moving onto it in the same change. A shared base only pays off if every suite uses it.

One thing needs care: the base runs a TearDown. Since CheckOrphan doesn't override it, the base version runs automatically. Any subclass that does override it, the way WrapperLoop does, has to call LiveAgentTest::TearDown itself. For verification, no test behaviour should change. Every CheckOrphan and OrphanLoop case should still pass, including the log lines they expect in the psyche's wrapper.log.